The windowless commands (extract, peaks, plot and view) take the user's part by playing their options as scripted user actions into a dialog without a window. For this, every caller, including main and each test, has to supply a factory for a scripted dialog, and the command-line code depends on the scripted UI backend. The options should instead be checked directly as the user's choice, under the same rules the dialog applies. Number texts should be read strictly, and a choice the dialog would refuse should be reported clearly with exit code 2.

Today chooseRunParameters plays the ExtractOptions into a dialog made by options.playUser, a std::function that returns a DialogFacility from a DialogScript. Main sets it to a scriptedDialog helper that builds a ScriptedDialog with selectedPositions. The follow test, the viewer test, the extract tests and the peaks tests each wire up the same lambda or helper. This couples the command line to ui/scripted. It also means a forgotten playUser fails only at run time. Peaks adds its own phase-plane refusal after the choice, because the scripted dialog cannot know it is being used for peaks.

I'll drop playUser and the user_actions and memory includes. The options will be checked by the choice logic from dialog/choice.h. Instead of a factory, ExtractOptions carries a ChoiceUse: HistoryFiles by default, with extract's chosen by --format, Peaks for peaks and Plot for plot and view. The use varies what the dialog would accept, so the phase-plane rule probably belongs in the check for Peaks rather than in runPeaks. Both runPeaks and collectPlotFigure should set the use themselves, so a caller cannot get it wrong.

The error contract needs pinning down in the header comment. A --start, --end or --every that is not wholly a number, or a window holding no step, stays a UsageError. A choice the dialog would refuse writes its text after the option name to `errors` and ends with ProgramEnd 2. Tests should cover trailing junk in a number, an empty window, and peaks refusing the phase plane. The scripted headers move out of ui/scripted, so test includes change too.